When a package is damaged, the message that reaches the user reads clumsily. It names the package twice and says "damaged" twice, and a failed checksum shows up as the jargon "CRC-32 mismatch". The message should name the package once, say it is damaged once, and explain a bad checksum in plain words.

Today, when ZipExtractor::Open cannot read the archive, it reports "<path>: not a ZIP archive, or damaged". When ExtractEntry finds that the checksum check fails on close, it reports "CRC-32 mismatch, the package is damaged". The damaged-package message around these reasons already says "The package Kyr.jxf is damaged or incomplete: …". So the user reads the package name twice and "damaged" twice, plus a term most players won't know. I'll drop ", or damaged" from the Open text and reword the checksum case to "its data do not match their checksum, the package is damaged".

That keeps the ", the package is damaged" ending shared by the ExtractEntry reasons. PackageDamaged then strips a leading "Kyr.jxf: " and that trailing suffix, rather than each extractor message being written differently for each caller. The cost is an edge case: the prefix strip only matches when the reported path equals the bare package name. That should probably be checked for full paths.

Tests should pin down three things. The DamageCase expectations for the flipped byte, the changed CRC and two of the size cases need the new text. The final "not a ZIP archive." line needs covering. So does a new situation with a bad CRC on ship1.dat, where the entry name is kept but the suffix is gone.